Today the saved-scan feature and the disk clone are only placeholders at the scan engine's boundary. No saved scan is ever offered or written, and choosing the disk-clone mode just runs a normal scan. Users want two things. First, an interrupted or finished scan should be resumable from its saved file, and when a saved scan cannot be loaded they should be told why. Second, they want a byte-for-byte image of a stick. The engine's interface has to support both.

The ScanSaveHooks struct currently has findAndAsk, which takes the scan snapshot and returns yes or no. It also has load, which gets only the run state and the snapshot. That shape assumes there is one saved scan per device and that the hook itself asks the user. The real saved-scan layer keeps an index of several saved files. The engine therefore needs to learn which file was picked, which could be the device's own or another one the user chooses. I'm reshaping find to return that choice in a std::string dataPath, and load to take the path. Load also needs to report a failure reason as a language text in a WString, so the engine can show it while other saved scans stay usable. An alternative would be to keep the path as hidden state inside the layer, but passing it explicitly keeps the engine in charge of the hand-off. I need to add the string include. I also have to update the engine's call sites and the layer's implementations so they match, and check whatever now calls findAndAsk.

The clone worker will be registered through SetScanWorker by InstallEngine, just like the fragment scans, so the enum doesn't change. The "SEAM" comments go away. Tests should pin down several things. A clone image should equal the source and scan to the same files. Unreadable blocks should be written as zeros and counted. A scan saved at its end should reload to the same results, and one resumed after a pause should match an uninterrupted scan. A damaged file should report its reason.